When the self-update download address answers with a redirect, the user gets the message "The new version's file isn't on Vantrel. Nothing was changed." That message is misleading. The file may well exist somewhere, but the update doesn't follow redirects. The message should say that the address leads elsewhere, say where, and say that nothing was changed. Separately, the download step should offer the kill-point hook at the first piece written. The new tests that kill the updater at each write can then cover the moment the working file first gets data.

Right now download_new_version stores the response status in on_head and refuses anything but 200. After the transfer, a non-200 status is logged, either as a failure text or as "answered N". Every such case then ends with the same not_found error carrying kNotFoundMessage. For a 3xx response that wording is wrong, because the server pointed somewhere else. The user can't tell an address that moved from a file that is truly missing.

I'll keep the not_found code so callers behave the same, and change only the text. In on_head I capture the Location header when the status is in the 300–399 range. Later, if a location was captured and it isn't empty, I build the message from a start and an end constant around the location. The location goes through component_text, which is why path_keys.h has to be included. A redirect with no Location, or an empty one, falls back to the old message. I considered following redirects instead, but that would change where the downloaded file comes from. Saying it plainly is the smaller step. The log line still shows the raw status.

For the kill point, I call kill_point(KillPoint::download_piece, working) once, when count is still zero. This comes after the first piece has been written successfully and before count grows, so it fires at the first piece written and not once count has grown. Tests should check that a 302 with a Location produces the new text with that address. A 3xx without a Location should still produce the not-found text. Killing at download_piece should leave no working file behind after the next start.